Custom orders whose header carries the template flag cannot take a key value the caller supplies. ORDKEYADD and ORDKEYDEL always evaluate the record's own key expression. Callers need to pass an explicit key value for a template order so they can insert or remove arbitrary keys for the current record.

Right now AddKeyCustom(o, add, done) checks that the order is custom and goes cold. If the area is positioned, it always calls EvalKey to build the key and then inserts or deletes it under the write lock. The kOiKeyAdd/kOiKeyDelete branch of order_info has a value it could pass along (nv), but it drops it. The public ORDKEYADD/ORDKEYDEL take no key argument at all. I'll add a `const std::optional<Value>& given` parameter and thread nv through to it. The header needs `<optional>`.

A given value should only be used when it is present, is not nil, and the order has kNtxFlagTemplate. In every other case the code falls back to EvalKey, so a non-template custom order silently ignores the value. For a given value I call EnsureType, encode it with NtxEncodeKey at the order's type, length and decimals, and raise 1026 (kEgDataType) on a mismatch. Character keys are translated from the program codepage to the area's codepage, which keeps given keys consistent with evaluated ones. Tests should cover these cases: without the flag, the record's own key wins; with the flag, given keys sort and seek correctly; deleting a key the record does not have returns false; a numeric value on a character order gives 1026.